Under i3, a window the user opens from the popover (an About dialog, for example) can open right on top of it. The next time the popover is focused, i3 raises it and covers that window. Our own top-level windows should open clear of the popover while it shows, so neither hides the other.

Right now the popover only places itself. It watches events on its own window handle and nothing else, so a dialog shown from it opens wherever Qt or the caller put it. i3 raises whichever window was focused last, and that can be the popover over the dialog. I want a pure placement function next to `PopoverPlacement::frame`, so the geometry can be tested without a display. If the asked rectangle, grown by the frame a window manager may add, meets the popover, the window moves left of it, then right, then below, then above, staying inside `availableArea`. If there is no overlap, or no place fits, the window keeps the place it asked for. The tests use a frame of up to 32 px above and 8 px on the other sides.

The Qt window then needs an application-wide event filter that catches `QEvent::Show` for other windows before the window manager maps them. It should skip child windows, menus and bypassing windows, and only act while the popover is visible and has a screen. The filter has to be removed in the destructor. Parameterised tests should cover falling back left, right and below, a window that is already clear, and a window with no room anywhere. An Xvfb test should check that a dialog shown over the popover ends up not intersecting its frame geometry.